With several jobs, each worker thread opens the files it takes and then waits for their first reads. When the files are not in the page cache, particularly on a spinning disk, the workers sit idle on the disk instead of hashing. Files should be opened and their reading started ahead of the workers, up to a depth the caller can choose, with zero meaning no reading ahead. The outcomes must stay identical and in queue order at every depth. A job stopped midway must not leave open descriptors or read buffers behind.

Today the threaded path works like this. Each Item carries a FileOpener, and Shared keeps a plain deque of items with a condition variable. A worker calls Take, which hands it a new file only while it holds no more files than any other worker, as tracked in activeFiles_. The worker then opens the file, reads it and hashes it through its lanes. So the open and the first read of every file happen on the worker that will hash it. With a cold cache, that worker's lanes stall until the disk answers, and nothing is asking the disk for the next file in the meantime.

I want a separate stage that opens the next files and starts their reading while the workers are busy. I will move the queue out of Shared into a read-ahead queue. It will be built with the job count, a depth, and the control so it can see a stop. Item then becomes a queued file in that structure rather than holding its own opener. The depth only matters when jobs_ is greater than 1; with one job nothing is threaded, so Shared passes 0 in that case. Shared also has to change in a few places: Take and activeFiles_ go away, the destructor and the worker-error path must stop the queue so no thread stays blocked in it, and Complete asks the queue whether it is empty instead of looking at queue_. The constructor gets a readAhead argument defaulting to the queue's default depth, so existing callers keep working unchanged.

The ordering test should run every pair of job count and depth. The job counts are 1, 2, 3 and 8. The depths are 0 (workers open their own files), 1 (both the read-ahead and the workers open files), and the default. The read-ahead only starts when a first read actually waits on the disk, so before each run I evict the tree from the page cache: fdatasync, then posix_fadvise with DONTNEED on each file. A run with a warm cache would probably never exercise the new path at all.

The tree also needs two files that are larger than any worker's read chunk and larger than what the read-ahead requests, big enough that two of them get read at once. I will make two 9 MiB sparse files and take their expected digests from an all-zero buffer of the same size. Failure messages should report the depth along with the job count.

The riskier part is stopping. Descriptors and buffers now live in two places, in workers' lanes and in the read-ahead ahead of them. A stop has to close and free both. The test builds eight 64 KiB files of real data, so their reads wait on the disk after eviction, followed by 300 sparse 4 MiB files that are cheap to create. A stopper thread waits until bytesRead is nonzero and the count of entries in /proc/self/fd exceeds the starting count by more than 10, then requests a stop. An ended flag lets the stopper exit if the job finishes first, so the join cannot hang.

The assertions are these. The job throws JobStopped. Not every file was handled. The descriptor count really did rise past the threshold, which proves the stop landed mid-flight. Afterwards the descriptor count is back to where it started, and heap in use, measured as mallinfo2's uordblks plus hblkhd, has grown by less than 256 KiB. I only run this with 2 and 3 jobs, since a single job has no workers and no read-ahead.